Finding the high and low marks for a pane costs more than it should. While scanning the visible bars, it works out a screen point for every bar that sets a new extreme, although only the final highest high and lowest low are drawn. Since panes are redrawn on every tick, this should be cheaper, with exactly the same marks as today.

Today `FindMarks` walks the bars from `First` to `Last`. It calls `BodyCentre` for every bar, and each time a high beats the running maximum, or a low undercuts the running minimum, it calls `Trunc(RowD(...))` to place the point. On a rising or falling stretch that means a coordinate calculation for almost every bar, and all but the last are thrown away. I will track only the indices of the extreme bars and place the two points once, after the loop. I will also read the values through plain data pointers instead of indexing with `std::size_t` casts each time.

The results must not change. The comparisons stay strict, so on ties the first bar of the highest high and of the lowest low still wins. A NaN in the first bar sticks as it does now. When `Last <= First`, the function returns a default `TPaneMarks` without touching the series. A test should check that the mark values and points match a brute-force scan, that ties keep the first bar, and that an empty range gives default marks.